Alongside the work on attachment tests, the mobile bridge source has two small style slips: a doubled blank line after the upload-error size constants, and an unbraced one-line `if` in the file-share serving loop. Both should match the braced, single-blank-line style used elsewhere, with behaviour unchanged.

In this file, `kUploadErrorBodyBytes` is followed by two blank lines before `fail`. In `serve_file_share_requests`, the `if (!written)` check after `write_file_share_result` guards its `std::fprintf` to stderr with no braces. Neither affects behaviour. They are just out of line with the rest of the file, which separates definitions with one blank line and braces other conditionals. I am already touching this area while the attachment test helpers are shared and the fake relay learns the attachment routes, so it is a good moment to tidy it.

The fix is to drop the extra blank line and put braces around the `fprintf`. The message text, the condition and the control flow stay exactly as they are. I will not reformat anything else, so the change stays easy to review. There is nothing new for a test to pin down. The existing mobile bridge and attachment tests should still pass unchanged, which confirms the failure-logging path behaves as before.